The command-line option table and its lookup read awkwardly. Each row of the table is called a "spec", and the matched row in the argument loop is a `spec` pointer, which suggests a format description rather than one row of a lookup table. A reader checking the table against the usage text, or following the parser loop, has to translate the name in their head. I'd like the names to say plainly that these are entries in the option table. Parsing behaviour and every error message must stay exactly as they are.

Today `k_options` is an array of `option_spec`. Each row holds an optional short name (nullptr when there is only a long form), a long name, and an `option_action` variant. `find_option` scans the array in order and returns a pointer to the first row whose short or long name equals the argument, or nullptr. `parse_command_line` keeps that pointer as `spec`. It reports an unknown argument if the pointer is null, stops on `help_request`, and pulls the next argument as the value when `takes_value` says so. It fails with "requires value" if there is no next argument, then visits `apply_option` on the action. The only problem is naming: a row of a table is an entry, and the loop variable in `find_option` and the local in the parser should say so too.

I'm renaming the struct to `option_entry` and the variables to `entry`, and nothing else. Shortening it to `option` is tempting, but `option_action` already exists and a bare `option` would blur the line between a row and its action. Tying the name to the table keeps the relationship obvious. There is no behaviour to get wrong here, since the match condition, the null check on `short_name`, and the value bounds check `i + 1 >= args.size()` stay the same. I still need to search the project for any other use of `option_spec` or of `find_option`'s return type, so nothing is left referring to the old name.

While I'm tidying names, the `count_of` helper in the tests takes a parameter called `piece`. `needle` is the conventional word for the thing being searched for, so I'll rename it too. No new test is needed. The existing parser tests already fix the unknown-argument and requires-value messages and help handling, and they should pass unchanged after the rename.